When reflections are listed and their scattered arrivals are made by the threads applying pairs, the exactness tests only ever run with the chunk size the run picks from its own size. So a pass that applies several small chunks at once, and ends with a shorter pass, never gets exercised. I want the tests to be able to force small chunks, for example two or seven rays per chunk. They should then check that the output files are the same as when arrivals are listed one by one on one thread. Without this, a bug at pass boundaries would go unnoticed.

The tracer exactness tests build a run through `RunOutputs` from a `Paths` record. That record holds the thread count, the tree, wide and paired switches, the cosines switch and the scatter-apart mode, and each is copied onto `hall.room->run` before `hall.Run()`. The chunk size is not something the test chooses. `TRoom::TraceRays` clamps `raysHeld / (chunksPerThread * threads)` between 1 and `kChunkRays`. With the small rooms these tests use, that probably gives chunks of whatever size the run happens to land on. The threads applying pairs can now take several chunks in one pass, as many as `job.applyChunks`, bounded in `RunChunks` by a quarter of the slots. The final pass takes whatever remains once the calling thread has committed its last chunk. These paths only show up with small chunks, and nothing in the test file forces them.

The run gains a `TracerChunkRays` setting: an upper bound on rays per chunk, where 0 means the run chooses. I give `Paths` a matching `chunkRays` field that defaults to 0 and copy it onto the run next to `TracerScatterApart`. Because the new field comes last with a default, every existing aggregate initializer keeps its meaning. This is better than adding a separate test, since the scatter-apart comparison already checks every file against the `kNever`, one-thread reference. That reference is exactly the equivalence I want.

In `TracerScatterApart.ArrivalsMadeWhereAppliedGiveTheSameOutputs` I add two cases, both with scatter kAlways. The first uses 4 threads with at most 2 rays per chunk, which makes many chunks and so many full multi-chunk passes. The second uses 3 threads with at most 7 rays, which is unlikely to divide the ray count evenly, so the last pass should probably come out shorter than the others. Whether it really does depends on the ray count and the slot count. I should confirm that, but the test stays valid either way because it only compares outputs. The comment above the test needs a line saying what these cases cover.

The test needs to pin down byte-identical files for every receiver and every output name, the early and hits files included, under both cases. The size of the output set also has to match, so that a pass dropping a chunk's pairs would fail.